When several workstations start at the same time against a new, empty server database, each of them can try to create the system schema and install the system tables. They then collide or run the install script twice. Workstations starting together should take turns, so that exactly one of them installs the system schema and the others find it already in place.

Today ensureSystem reads storedVersion. If the version is behind, it opens a WriteTransaction, runs system.sql and writes kSystemVersion, with nothing stopping a second workstation from doing the same thing in parallel. ensureBook already takes pg_advisory_xact_lock on kSchemaLockKey inside its transaction, but that SQL is written inline there. I want one helper, lockSchemaChanges, that both paths call. It skips Access, since the advisory lock only makes sense on a server, and it goes in the header so DataModule::openServerSystem can use it too.

Taking the lock alone is not enough. A workstation that waited on the lock must read the version again once it holds it, and return if another workstation has already reached kSystemVersion. The early return leaves the transaction uncommitted, which releases the lock.

openServerSystem also needs the lock around its CREATE SCHEMA IF NOT EXISTS. Two of those running at once may still collide without the lock.

A test should start two installs at once on an empty server and check that both succeed and the script runs once.